Filtering a shadow map into itself with an unfilled bright clip leaves pixels below the brightness limit wrong, when they should keep what the map already holds. A clip of a map onto itself should leave it unchanged, just as a graph's does.

When source and destination are the same map, the filter probably cannot write in place, so it renders through a temporary work graph and copies the result back. An unfilled bright clip only writes pixels whose brightness reaches the limit and leaves the rest alone. If that work graph starts blank instead of holding the destination's contents, the untouched pixels come back as whatever the blank graph held, not what the map had. So the work graph has to start as a copy of the destination before the filter runs. Clearing or filling it would only fit the filled variant.

The test already inverts the map and checks it against `expected`. I place the self-clip right after that check, calling `kFilterBrightClip` with arguments 2, 60 and 0. Pixels below the limit keep their own value and the rest take the source, which is the same pixel. So the result must equal `expected` exactly. The later invert-into-itself step still has to pass on top of it.